The map dialogs let users pick zooms as deep as 25, and showing a point at such a zoom puts the view somewhere else, not on the requested place. The map should land on the asked-for point at its deepest allowed depth, even if that is shallower than the requested zoom.

Today setZoomF, showPoint and fitItems each clamp the zoom into m_zoomMin..m_zoomMax, swapping the two if they are stored the wrong way round, and nothing else caps it. At 256 * 2^23 pixels around the world the width reaches what QGraphicsView's int scroll bars can hold. Past that the scroll range probably can't count the scene any more, so centring on a point lands elsewhere. The fix is to clamp to a ceiling of 23 in addition to the user limits. Refusing setZoomMax(25) instead would break the dialogs that offer it.

Because the same min/max logic is repeated in three places, I'll pull it into one private zoomRange helper that caps both bounds at the ceiling. That way a zoomMin above 23 still collapses to one usable level. fitItems then starts its search from the capped high end. The header comment should mention the cap. A test sets zoomMax to 25, calls showPoint at 25, and checks that visibleCenter is within about 1e-4 of the point and that zoomF stays at 22 or deeper.